The app's deep links are spelled out by hand wherever they are used. The edge panel builds the main-window and archive-done links itself, and the widget, the project model and the link parser each repeat the same scheme and host text. A typo in any one of these would quietly break that button or route. The link strings should be defined in one place, so that every producer and the parser agree on them.

Right now EdgePanelView's footer button passes a literal "sorvel://archive-done" to m_controller.openLink, and the window button in buildHeader passes "sorvel://main". The widget view builds the same "main" link from its own literal. Nothing ties these strings to the hosts that SorvelLink's routeOfHost compares against, so the two sides can drift apart without anything complaining. I want one core header that holds the scheme, the host names and small builders for each link. The other producers need the same treatment: the panel tape's archive link and AudioProject::deepLink, both of which build the link text by hand today. The parser should also compare against the shared host names. Here the edit is small: include core/SorvelLinks.h and call SorvelLinks::archiveDone() and SorvelLinks::mainWindow().

I'm keeping the builders as free functions rather than putting a builder on EdgePanelController, because the widget and the model also produce these links and should not depend on the panel. A test should pin each builder's exact output to the old literal text. It should also check that routeOfHost turns every built link back into its route. I still need to check how the parser handles "main", since routeOfHost has no branch for it.